The server tests and the hardening tests each build their own fixture for the same job. Each makes a temporary data folder, fills in server options, starts a backup server with the test log attached, registers test accounts, logs clients in, and cleans up afterwards. The copies have already drifted apart: one registers two accounts, the other only one, and each has its own way to restart with different options. I want one shared fixture that both suites, and future ones, use for this setup. A change to how test servers start should then be made once, and tests should stay short.

Today ServerTest does everything itself. SetUp makes a temp dir, calls StartServer, and puts user_ and blocked_ into the index. StartServer(idle_ms) builds a ServerOptions with data_dir, the idle timeout, WAIT_INTERVAL_MS and the log sink, then adds the echo-after-keepalives command and the CMD_SLOW command, and starts the server. TearDown resets the server and removes the folder only when the test passed. LoggedIn() always logs in as user_. HardeningTest repeats most of this: its own data_, server_, user_ and log_, and a Start that takes a tuning callback.

I am moving all of this into a shared base, test::ServerWithAccountsTest. Its constructor takes a folder prefix and two accounts, a user and an "other". Options live in an options_ member that subclasses set in their constructors, and a virtual AddCommands hook lets a subclass register its commands on each start. For ServerTest, the constructor passes test_account(7, 1001) and the blocked test_account(7, 1002, true), and sets idle_timeout_ms to 10000 and wait_interval_ms to WAIT_INTERVAL_MS. AddCommands gets the echo command and CMD_SLOW. I rename the lambda's parameter to session so it does not shadow the BackupServer parameter s. blocked_ stays as a const reference to other_, so the tests that use it do not need to change. I still need to check that the base's StartServer calls AddCommands every time. The old StartServer re-added the commands on each restart, and DefinitionIdsAreNewNeverZeroAndNeverHandedOutTwice restarts the server.

The other approach the old code suggests is to keep an idle_ms parameter on StartServer, or to accept a tuning callback as HardeningTest does. I prefer a plain options_ member. It works for both suites without a growing parameter list, and Start in HardeningTest can shrink to applying its tune callback to options_ before calling StartServer. The catch is that options_ persists. When SilentConnectionsAreClosedAfterTheIdleTimeOut sets idle_timeout_ms to 300 and restarts, that value sticks for the rest of the test. That is fine here, but worth knowing.

HardeningTest starts its servers itself, so it overrides SetUp to only make the temp dir from folder_. This probably means the base SetUp makes the folder and starts the server. I need to confirm that the base TearDown still resets the server and removes the folder only on success, as both old fixtures did. I also need to check whether the base registers both accounts on every start or only once in SetUp. HardeningTest used to register only its user after Start. With the base it will probably also get the second account, 3002, which should be harmless.

LoggedIn now takes the account explicitly, so every call site passes user_. ExpectServerGoesOn used to check the status, that an id arrived, and that it was nonzero, the first two with an "after …" message. It now uses a SCOPED_TRACE and a shared NewDefinition helper and expects a nonzero result. I should check that NewDefinition really fails the test when the status is not OK or the id is missing, and does not just return zero quietly. Otherwise the check gets weaker.

For tests, the existing suites are the check. Every ServerTest and HardeningTest case should pass unchanged in what it asserts. The restart test should show that the commands and accounts survive StartServer. The idle-timeout test should show that options_ changes take effect on restart. Stop and ActiveConnections should keep working through the inherited server_.